The stale-socket sweep over the run folder walks the directory with its own hand-stepped, error-code iteration. Other code that lists a folder presumably does the same careful dance. The sweep should list the run folder through the project's shared host file helper instead. It should still tolerate a folder that vanishes or can't be read mid-walk, and it should still remove the same dead-process sockets as today.

Right now removeDeadSockets builds a std::filesystem::directory_iterator with an error_code and steps it with increment(ec). A comment explains why: the range-for's ++ throws when the folder disappears or can't be read during the walk. Each entry's filename is then matched against the p<digits>.sock pattern, with at most 10 digits. The socket is removed if the pid isn't ours and ipc::processAlive reports it dead. The hand-written loop is correct, but it's boilerplate that every directory walk would need to repeat. The project has, or is gaining, a hostfile helper in platform/base/hostfile.h. Its entries() yields the paths in a folder, and I'm relying on it to absorb read errors the same way.

I'll include that header and loop over hostfile::entries(root/"run") directly. The items become plain paths, so I take filename() from the path itself and pass it straight to std::filesystem::remove, keeping a local error_code so a failed removal stays silent. The name filtering and liveness check don't change. I still need to confirm that entries() never throws on a missing or unreadable folder and returns an empty or partial list instead. A test should cover a missing run folder, a live pid's socket left in place, a dead pid's socket removed, and misnamed files ignored.